Today a press on a shop trade row selects it through the row's own callback, but the row never actually takes keyboard focus and its window is not activated. Rows should take real focus when clicked, and the shop should select a row in response to that focus, like other focusable controls.

At present ctrlShopTrade carries its own std::function onGotFocus, and its onMouseDown handler simply calls it. frmTrade2::AddRow wires that member to ctrlShopTrade_GotFocus(index). The name says "got focus", but no focus change happens: the row has no focus policy and the window is not activated. So the selection and the real focus state can drift apart. Instead of keeping a private callback, I'll make the press genuinely focus the row. The row gets Qt::ClickFocus, and onMouseDown activates the window and calls setFocus with Qt::MouseFocusReason. The shop then listens through platform::FocusEvents::of(r).onGotFocus.

That means dropping the onGotFocus member and the <functional> include from the row header, and including FocusEvents.h in the form. I should check that FocusEvents fires when focus really arrives. If a row already has focus, a second press probably raises no new GotFocus. That matches a row that is already selected, but it needs a look. A test should pin down that clicking row N focuses it and selects index N, and that moving focus between rows updates the selection.